The "推荐您" (Choiceness) and "稍后看" (SeeLater) lists each carry their own copy of the same row-building code. That code dequeues or creates the cell, attaches the swipe buttons, wires the swipe delegate and fills the row from the model. Each rightButtons() also loops over the buttons afterwards to force their width. This duplication has already drifted: the download list widens its buttons in cellForRow instead. I want the shared list behaviour to live in one place, with each screen declaring only its model, cell type and swipe buttons.

Today ChoicenessViewController and SeeLaterViewController both derive from VideoRowsListViewController plus UserSwipeRules. Each implements cellForRow the same way. It dequeues its cell by kReuseIdentifier, or creates one, and calls setRightUtilityButtons(rightButtons()). It sets the delegate to a weak pointer to self cast to SwipeableTableViewCellDelegate. It calls updateCellWithModel only when the row index is inside responseData_. Each rightButtons() then walks its buttons and overwrites frame.width with kButtonWidth or kDeleteButtonWidth. DownLoadViewController repeats that width loop inside cellForRow.

I'll move both screens onto a SwipeRowsListViewController templated on model and cell type. That base owns cellForRow and calls a virtual rightButtons(), which each screen marks override. The headers then need PersonalCells.hpp for the complete cell types, and the SeeLaterCell forward declaration goes away. I prefer this to a free helper function because the delegate wiring and the bounds check are identical and belong with the list. For the widths, I'll let addUtilityButton take the width, so the buttons are born the right size and the loop after the fact disappears from all three controllers.

The base's cellForRow must keep the existing guard: a negative or past-the-end row still yields a configured cell without model data. It must also keep the weak delegate, so cells don't keep the controller alive. Tests should check that rows show their model, that the Choiceness and SeeLater buttons have the documented widths (320 and 70), and that swipe actions still reach the controller. The now-unused Choiceness test helpers reloaded and scrollToEnd can be dropped.